The smooth (anti-aliased) save should produce the picture the window is showing, traced again at a higher sample count. It should not block the program while it works. Its progress should appear in the caption and time item the way a picture's does. Cancel should stop only the save, and no new picture should start while it runs. If the scene, view, switches or window size changed since the picture finished, it should refuse to save. The end estimate should not be skewed by start-up work. Failed saves, copies and picture starts are currently dropped silently; their reasons should be reported.

Today the walk computes the end estimate inline for each block row, measuring from `renderStartSeconds`. `PreparePicture` sets that value before the window's font and text are set up and before the first row's yield dispatches events. That means the estimate charges start-up work and the first paint to the picture's rows, which distorts short pictures. Several catch blocks also discard their exception outright: the clipboard copy, the window setup in `RenderScene`, the scene rebuild, its recovery, and the series save. `MayStart` checks only the caption, `active` and `ending`.

A smooth save has to trace the finished picture again on the row-ahead threads, with more samples, painting into an `Image` rather than onto the window. It also has to keep dispatching events and showing progress. I don't want to bend `JobWalk` to do this. The walk paints the window, follows live source changes through `Reread`, and drives the text layout. The save needs none of that. So I'll pull the caption and time-item update out into `ShowProgress`, which takes the layout, the row, the start time and a reference to the row time. The walk and the new `TraceAgain` can both call it. In the walk I'll also reset `renderStartSeconds` at row 0, after the yield and any reread. That way the estimate measures only the rows themselves.

The save must trace from exactly what the picture was traced from. `CompletePicture` therefore records a `PictureSource` holding the scene revision, view, switches and layout. It does this before `CaptureWindow`, because the capture yields and a handler could change the state during that yield. It only records when nothing changed mid-picture. `Reread` sets `sourceChanged_` once the tracer reports a changed source. `PreparePicture` clears both `sourceChanged_` and `finishedFrom`, so a picture in progress never counts as finished. The command side compares this record against the present state and the window size before it saves.

`TraceAgain` passes its sample count to `BeginPicture`, and the tracer falls back to its own count when the given count isn't positive. Every exit must call `EndPicture`, including an exception thrown from the trace, so a small scope guard does it. After each yield the loop checks `saveCancelled` and `ending` and returns nothing if either is set. Painting has to follow the layout. Fine layouts use the tracer's stride, and coarse ones pass 0. `MayStart` must also refuse while `saving` is set. Otherwise an activation during the save could start a new picture over it.

For failures, each of those catch blocks will pass a short line and `e.what()` to `state_.LogFailure`. The recovery catch sits inside the rebuild's catch, which will now name `e`, so it needs its own name. The catch around `SetTopmost` in `EndAfterFailedRecovery` stays silent on purpose, since a window left on top shouldn't stop the job from ending. I'll write a comment saying so.

Tests should check the following:
- The first row's dispatch and the preparation time don't count toward the row time.
- `finishedFrom` is set after an undisturbed picture, and unset after a picture where a reread saw a change.
- `TraceAgain` returns an image of the layout's size, and returns nothing when `saveCancelled` or `ending` is set during a yield.
- The tracer's picture is ended in every case, including a throwing trace.
- `MayStart` is false while `saving`.
- Each failure path writes one line to the failure log.